Batch rendering of a settings file is not self-contained. Before each picture it resets and overwrites the viewer's process-wide state: the trajectory, the playback end time, the pan, the width counters and the vector-output width hooks. So a headless picture depends on whatever ran before it. Two pictures cannot safely be made in one process without careful resets, and the tests have to restore start-up globals by hand. A batch picture (raster frames or vector page) should follow only from the settings passed in, with output unchanged, so batch export and tests stay predictable.

Today `prepare` does its work by side effect. It clears the global `run`, calls `useSettings` to copy the settings into the viewer's globals, and zeroes `literalCalls`, `reseta`, `xmaxold` and the four translate variables. It then loads the start states, sets the global `stretcher` from the model and picks the global `tmax`: `tmin` when playback is 1, otherwise the static `tmax`. `nextFrame` calls `advancePlayback` and `drawScene` with no arguments, and they read all of that back from globals. `vectorPicture` likewise points the global `alsoLineWidth` and `alsoPointSize` at the gl2ps functions for one frame and then clears them. Every batch picture therefore borrows the viewer's whole mutable state.

The scene code is being reshaped so that `drawScene` and `drawStep` take a `const Settings &` and a `Picture &` that owns the run, the current `tmax`, the pan bookkeeping and the width state. `startUpPicture` builds a fresh one from the settings, seeding the trajectory from `start` and `twinStart` with a stretcher of 1. That gives this file what it needs. `prepare` can build and return a `Picture` instead of scrubbing globals. `nextFrame` can take the settings and that picture explicitly. I considered keeping a `useSettings`-style copy into globals and only wrapping it, but then batch would still share state with the viewer, which is the thing I want to end. Passing the picture through is also what the benchmark and viewer code are moving to, via `viewer.set` and `viewer.pic`.

Settings now use the same field names as the drawing code: `attype`, `dynamic`, `tmaxstatic`, `bg`, `xtranslate`, `ytranslate`. I have to follow them everywhere here. That means the model's stretcher lookup, the choice of `pic.tmax` (still `tmin` when `dynamic` is 1, otherwise `tmaxstatic`), the pan put into the modelview matrix, the clear colour, `shownFrame` (still frame 2 when `dynamic` is 0), and `feedbackFloats`, which sizes the gl2ps buffer from `tmaxstatic / dt`. `advancePlayback` now takes `dynamic`, `tmin`, `tmaxstatic` and a reference to `pic.tmax`, so the growing end time lives in the picture.

On edge cases, the old reset of `reseta`, `xmaxold` and the temporary translates has to survive somewhere. I expect it comes from default-initialising the `Picture` and its pan state, but I still need to confirm that `startUpPicture` plus the struct's defaults cover everything `prepare` used to zero. The setup order also matters. `loadStart(pic.run)` and the stretcher must be set before the first `nextFrame`, because the reference is drawn "at the scale the previous picture's last step left". The gl2ps hooks now sit in `pic.widths`. They must be set only around the one captured frame and cleared after it, so the width bookkeeping, including the `literalCalls` check that gates the periodic `glFlush`, stays as before.

Other code moves with this. The export tests drop `restoreStartup` and the test that read the viewer's globals back through `viewerSettings`. They also rename their fields to the new names. The benchmark reaches the state through `viewer`. The includes here shrink to `sim/playback.h`, because `state/state.h`, `sim/core.h`, `sim/replay.h` and `render/widths.h` are no longer needed directly.

A test should check that rendering the same settings twice in one process gives identical frames, whichever picture came first. It should check that a vector page captured after several raster frames still gets the gl2ps widths and leaves no hook set afterwards. And it should check that static and dynamic playback still choose frame 2 and the growing `tmax` as before.